The flow test selection dialog's database list fails outright on databases from older bench programs that lack one of the kind tables. An "[ANY]" listing should still show the tests of the kinds that are present. Choosing a single kind whose table is missing should show an empty list with a message saying the table is not there, rather than a failed query. Filling a long list also gives no sign of progress and cannot be stopped. The dialog should be able to show rows filled so far and let the user cancel.

Right now `BuildTestListQuery` always writes a query over every kind table the choice needs. For "[ANY]" it joins one SELECT per kind in `kAnyKindOrder` with UNION and then appends the ORDER part. For a single kind it builds one SELECT over that kind's table, falling back to kind 5's table when the name is empty. Nothing checks whether those tables exist, so an older database without one makes the whole query fail.

I'll give the builder an optional `std::function` that answers whether a table exists, meant to be backed by `TestDatabase::HasTable`. If it is left empty, every table is assumed present, so existing callers keep their behaviour. Missing tables go into a list on the query result. "[ANY]" skips them and only adds " UNION " between parts that are actually written. The ORDER part and the trailing ";" are added only when there is some SQL. A single missing kind leaves `sql` empty and sets a message from `DatabaseErrorDescription(kErrTableNotFound, table)`.

`FillTestList` copies that message into a new `message` field on `TestList` and returns early when the SQL is empty. I chose this over throwing because it lets the dialog show the reason in the list area. Because the callback type comes from test_database.h, that header now has to be included here instead of forward-declaring `TestDatabase` and `JetField`.

For progress, `FillTestList` takes the same kind of callback the database uses. It reports the `FillingList` step with the rows filled so far and a total of -1, since the count isn't known ahead of time. It reports every `kRowsPerReport` rows, and when the callback returns false it throws `DatabaseReadCancelled`. Table loading reports through the database's own progress callback. I still need to check where the final report happens relative to `maxRows` truncation.

Tests should cover these cases:
- "[ANY]" with the first kind's table missing, with a middle kind's table missing, and with all of them missing (no stray UNION and no lone ";").
- A single missing kind, giving empty SQL and the message.
- Cancelling during a fill.